The update download can run far longer and write far more than it should, and nothing can stop it. A server that sends a byte now and then keeps it alive forever. A huge announced size is accepted. The caller cannot cancel it. It also writes into whatever file already sits at the target path, and deletes that file if the download fails. I want the download to give up after a bounded total time and above a size cap, and to stop promptly when the caller asks. It should write only a fresh file that only the owner can read, and leave any existing file alone.

Today `httpDownload` takes a single `idleTimeoutMs`. It arms the `idle` timer again on every metadata change and every readyRead, so the only way it gives up on time is a gap with no bytes. Once the headers pass `checkHeaders`, any content-length is taken as `total`. The file is opened WriteOnly | Truncate, so an existing file at `filePath` is overwritten. At the end, any failure calls `QFile::remove(filePath)`, even when the file was there before this call and the call never opened it. `drain` writes each chunk without comparing `done` against `total`.

I want each bound to hold on its own, because a server can fail in any one of these ways. I'll replace the int parameter with a small limits struct in the header, next to the result type. It carries an idle time, a total time and a byte cap, plus a pointer to an atomic cancel flag. Each field gets a default so callers only override what they care about. The result also gets a `cancelled` field, so the caller can tell a user stop from a real error.

For size, `checkHeaders` rejects an announced length that is negative or above `max_bytes` before anything is opened. `drain` fails as soon as `done + n` would pass `total`. Together these cap what is received as well as what is announced, without a second counter. For time, a single-shot `overall` timer started with `total_ms` fails with "download took too long", and the readyRead handler does not restart it. Cancellation is harder, because the flag is set from another thread while this thread sits in a local `QEventLoop`. I could post an event to the loop, but the caller has no handle on it. So a `cancelCheck` timer polls the flag every 50 ms and only runs when a flag pointer is given. I also check the flag once before calling `loop.exec`, so a cancel set before the loop starts returns at once without entering it. After the loop, all three timers are stopped, and the existing abort path handles a reply that is still running.

For the file, I'll open it WriteOnly | NewOnly, so an existing entry at the path makes the call fail instead of being written. Right after, I'll restrict permissions to owner read and write, and treat a failure there as "cannot write". A `created` flag records that this call made the file and set its permissions, and the final removal happens only when it is set. A failure before the open, or an open refused because the file exists, then leaves the existing file untouched. I'll set `total` only after a successful open, so `drain` never runs against an unset size.

The header comment has to describe the new contract: the path must not exist yet, the file is owner-only, and a limit or the cancel flag ends the download. Callers in the version-update code need to build limits and pass their cancel flag. Since NewOnly refuses an existing file, they probably also need to download into a fresh folder each time. That code and any other caller of `httpDownload` still need a look.

Tests should cover these cases:
- An announced length above `max_bytes` fails and leaves no file behind.
- A body longer than its content-length fails and the file is removed.
- A file already at the path makes the call fail, and the file's contents remain unchanged afterwards.
- A cancel flag set before the call returns with `cancelled` true.
- A flag set mid-transfer stops it within a short time.
- A server that trickles bytes under the idle time still fails once `total_ms` passes.
- A successful download produces a file with owner-only permissions.